Some operations need several directory changes to land together, and today they cannot. Each change request is its own transaction. Adding a group member takes three requests: the group's Member, the user's Group Membership, and the security equivalence. If the last step is refused, or the program stops partway, the member is left on one or two sides. Callers need a way to group requests so that they are all kept or all dropped, with an explicit commit or discard. A program that dies before the end should leave nothing behind. The membership helpers should use it.

Right now `BeginChange` opens a supervisor scope and each request commits on its own. `AddMember` and `RemoveMember` issue their three steps one after another, so a refused `DirAddSecurityEquals` leaves Member and Group Membership in place. The existing test even pins that down. The cause is simply that there is no transaction wider than one request.

I'll add a process-wide change set. `DirBeginChangeSet` opens a scope and runs `BEGIN IMMEDIATE`, which takes the write lock up front, so it waits for the tree like any change and reports `DERR_STORE_BUSY` when it times out. It records the store in `State::changeSet`. A second begin gets `DERR_INVALID_REQUEST`. Inside the set, each request's own transaction has to become a savepoint, so that a refused request still rolls back only itself. That nesting probably lives in the Db/transaction code and still needs a look. `DirEndChangeSet` first checks the context and that a set is open. It clears the pointer before doing anything else, so a failing end never leaves a stale set behind. Then it commits, or it rolls back if the transaction is still open. If the commit fails, I roll back whatever is still open and rethrow. The rollback uses raw `sqlite3_exec` so it cannot throw over the original error.

One subtle case is that SQLite can end a transaction on its own after I/O errors or a full disk. Later requests would then autocommit one by one, outside the set. So `BeginChange` checks `sqlite3_get_autocommit` when the open set belongs to this store, and refuses with a store failure if the set has been ended. I also need the pointer cleared when the client shuts down or the store closes. Otherwise a later begin is wrongly refused.

On the helper side, a small RAII guard begins the set, drops it in its destructor unless it is committed, and on a failed commit ends it with 0. Tests should cover several things. Begin twice is refused. A duplicate value inside the set is refused while the other changes stay. A separate connection sees nothing before the end. Commit keeps the changes and discard drops them. Ending with nothing open gives `DERR_INVALID_REQUEST`, and a bad context gives `DERR_INVALID_CONTEXT`. A set left open at shutdown keeps nothing. For membership, a refused third step now leaves no side changed, and injected faults on begin or end raise and change nothing.